A rotated log names its predecessor in a "rotate-log" line, and the chain reader finds that line by reading only the tail of each file. Today that works for short paths, but when the log lives under long directory names the rotate-log line itself becomes long. After certain line sizes the newest file's tail may then hold no complete rotate-log line, and the chain breaks, so crash packages could miss earlier logs. The predecessor must be findable after every line, whatever the path length, and the event must not be repeated after every single line.

The rotating log writes a "rotate-log" event into each new file naming the file before it. The chain reader reads only a tail of each file and follows the last such line it finds. The channel repeats the event as a file grows, so the line stays within that tail. The existing test, FollowsChainsWrittenByTheRotatingLog, covers empty files, files built from many 300-byte lines, and a 5000-byte line before each rotation. All of these use short paths. Its one non-ASCII case puts the unusual characters only in the folder, never in the log's file name.

What breaks is the budget. The rotate-log line carries a full path, so with deep or long directory names it can take a large share of the tail. If the repeat spacing is counted from where the line starts, or the reader's tail is sized without the line's own length, then a file stopped just short of the next repeat can end with the last rotate-log line partly outside the tail. I want the spacing counted from the end of the last rotate-log line, and the reader's tail to hold that whole line plus up to the spacing's worth of later bytes. I'll make the spacing a named constant, kRotateEventSpacing on TLog::RotateFileChannel, so the test can aim exactly at it. The obvious cheap fix, writing the event after every line, would bloat the logs, and I want a test to rule it out.

The edge cases are lines much larger than the spacing, which the list of sizes covers with 12000 bytes, and the worst case, where a file stops exactly one line short of the next repeat. For that case the test reads the newest file, measures the gap since the end of the last rotate-log line, and writes one message sized to fill the rest of the spacing. It subtracts the cost of an empty formatted msg line plus the newline, and falls back to a single byte when what remains of the spacing is no more than that cost. It does this several rounds in a row. After every write it flushes and checks that ReadChain from the newest file equals the full chain, newest first.

The new test runs twice: once under a short "logs" folder and once under two nested 240-character directory names, so the rotate-log line is long. At the end it writes 300 lines of 100 bytes and counts the rotate-log occurrences in what was added. There must be no more than one per 2000 bytes, which pins down that repeats follow the spacing rule and not every line.

I'll also widen the non-ASCII case of the existing test so the file name itself has non-ASCII characters. That means the case gives a base path instead of a folder, and the test creates the parent directory of that path. The other cases then just use "app.log" at the root.

The spacing and tail rules affect other code that reads rotated chains. The crash package test, which checks which positions of a chain stay allowed, probably needs a look. It builds a seven-file chain without appending any lines, and whether its expectations still hold under the new rules needs checking. The close-log behaviour, where a log closed at exit ends its chain at once, must keep working as the existing test asserts.